In the test helpers, the struct that describes a synthetic WAV file for `BuildWav` is called a "spec", and so are the small factory that fills it and the local variables that hold it. In tests that check behaviour against the format's specification, "spec" is ambiguous: it reads as "the specification" when it only means "the ingredients for a test file". I want this helper vocabulary renamed throughout the test code so the word no longer suggests a specification. The built bytes and every existing test expectation must stay exactly the same.

`BuildWav` takes a description struct with `channels`, `bits`, `rate`, `frames`, an optional `sample` callback, `chunksBeforeData`, `chunksAfterData` and `dataSizeField`. From these it builds a RIFF/WAVE byte vector. It writes a 16-byte PCM fmt chunk, the chunks that come before the data, a data chunk, and then any trailing chunks. The RIFF size is patched at the end. The parameter is named `spec` and its type is `WavSpec`. The test files follow the same naming: they have `WavSpec` locals, a local `Spec(channels, bits, frames)` factory in the wave-lanes test, and a shared `test::Spec(...)` factory that takes a sample lambda and is used by the level-runs tests. Those tests also carry comments that quote worked examples, such as the 12044-byte average case. So a reader can easily take "Spec" to mean the document rather than a bundle of build parameters.

Nothing is broken in behaviour. The need is only to name things clearly. "Recipe" fits what the struct is: the ingredients `BuildWav` needs to cook up a file. So I will rename the type to `WavRecipe`, the shared factory to `test::Recipe`, and the wave-lanes local factory to `Recipe`. Variables named `spec` become `recipe`. In the probe test, the single-letter `s` locals can stay as they are, since the name carries no meaning there.

I could keep `using WavSpec = WavRecipe;` as a transitional alias. But every user is test code inside the project, so leaving an alias would just keep both words alive and defeat the point. A clean rename across all callers is better. A find-and-replace of "Spec" is too blunt, though. Only the helper identifiers should change, and any prose or comments that really do refer to the format's specification must stay.

The `BuildWav` body must stay byte-for-byte identical in logic. That includes the block-align computation and the default `CountingSample` fallback when `sample` is empty. It includes the `dataSizeField >= 0` check, which otherwise writes the real sample byte count, so the tests that set 0 or 0xFFFFFFFF still produce those values. It also includes the pad byte, added only when the sample data has odd length and trailing chunks exist. Because the change is purely lexical, each of these should carry over unchanged. I still need to update the header that declares the struct and the shared factory, and every test file that uses them. That means at least the probe cases, the wave-lanes test and the level-runs test, plus any other users a project-wide search turns up.

No new test is needed. The existing tests are the pin. The probe cases expect data offsets and end positions such as 44/444 for the canonical stereo case and 72/472 when a LIST chunk precedes the data. The level-runs example asserts a 12044-byte file. The wave-lanes tests check what gets drawn, including that a trailing chunk is not drawn. If all of these compile and pass unchanged after the rename, the builder still produces the same bytes. Any missed reference will show up as a compile error rather than a silent difference.